The prescription print window reads the values it prints straight from the editor's controls, finding each control by name and pulling its text. That lookup and reading logic lives privately inside this window. Other print windows, such as the drug card that is coming, need to read the same kinds of editor controls in the same way. Their lookup rules, text trimming and error messages should not drift apart.

Today TfrmStampaRicetta::editorControl searches m_editor's children by object name. It keeps only a widget whose window() is the editor's own window, so controls in a window the editor has opened, like this print dialog, are skipped. If nothing matches, or there is no editor, it throws a ReportError. editorText then checks the control's type: QLineEdit, QLabel, QPlainTextEdit or QAbstractButton. It trims the text and throws a different ReportError when the control holds no text. None of this depends on the prescription form itself. It depends only on the editor widget and the name.

I'll move both routines into the shared report print module as free functions, tarvola::editorControl and tarvola::editorText. Each takes the editor as an explicit argument, and the member functions here just forward m_editor. I'll keep the members rather than changing their callers throughout this file. The QAbstractButton and QPlainTextEdit includes then leave this file, and documentprint.h comes in. The moved code has to keep its behaviour exactly. A null editor must still throw, the same-window filter must stay, the type checks must stay in the same order, and the messages must not change. Tests should pin down four cases: a control found in the editor's window, one in a child window being ignored, trimmed text from each widget type, and both errors.